When a save is interrupted after it has cut the profile file short, running the CLI's validate command on that file reports only that it is broken. The user is never told that the previous content was kept in a backup file, or where that file is. Validate should name that backup so the user can recover the profile.

Today RunValidate prints the file name and the problem, then returns kExitUsage. It has no view of any backup that the in-place writer kept while it overwrote the file. The writer now records where the old content went, either beside the file or in the state folder. The profile-files operation already offers to restore from that record when an open fails. The CLI should at least say where the backup is, using the same lookup the GUI uses, RestorableProfileBackup from core/profiles/backup_recovery.h. It does not need a separate search of its own.

I'll add a small helper in an anonymous namespace. When a restorable backup exists, it prints one message with the file's name and the backup path. It is called only on the failure branch, after the problem line. The exit code and the "valid profile" output stay as they are. If no backup is recorded, nothing extra is printed. The CLI does not restore anything itself, it only names the backup.

A test should fork a child that is killed with SIGKILL right after WriteStep::TargetTruncated. It then runs validate and checks that the backup is named in the error output, alongside exit code 2.